The counting companion can lose or duplicate a session's line in Record.dat. If it is killed after the line was appended but before the session mark was removed, the next start adds the same line again. If the append fails because the disk is full, the lock is busy or Record.dat is not a regular file, the session is lost without any sign. A pipe or device where Record.dat should be can also stall the writer. Each session should end up in Record.dat exactly once, and the count should be written at logout. Only one companion should run per data folder, not one per user.

Today `appendRecord` returns nothing. It takes the folder lock and opens Record.dat write-only for appending, creating it if needed. Removing the mark is a separate step that takes the lock again. Because the line and the mark are handled under two locks, there is a window between them. If the process dies inside that window, the mark survives, and the next `begin` writes the line a second time. The reverse also happens: when the append fails, nothing reports it, so the mark is probably dropped anyway and the session is gone. `saveSessionMark` also returns nothing, so its callers cannot react to a failed write.

I want the mark itself to say whether its line has already been stored. Before appending, I record in the mark, as `lineAt`, the size Record.dat had at that moment. At recovery I read the file at that offset. If the exact bytes of the line are already there, I only drop the mark. I prefer this to searching Record.dat for an identical line, because a matching line found elsewhere in the file is not proof that this session's line was the one stored; the offset check is exact. `storeSessionLine` then adds the line and drops the mark under a single lock. It returns false and keeps the mark when the line could not be stored, and `appendRecord` and `saveSessionMark` now report failure the same way. A cut session whose line could not be stored is kept in `m_cut` and retried before the new session's mark overwrites it. Opening Record.dat must not block and must refuse anything that is not a regular file, and the companion reports such cases on stderr because it has no window. The mark is written each minute without flushing to disk, which bounds what a power loss can lose. `end` now also writes the count. The single-run claim moves to the mark's folder, so there is one copy per data folder, and the header comment is corrected to say "data folder".

Tests should cover the following. A line already present at `lineAt` is not added again. A mark whose line is missing gets the line exactly once. A full disk, simulated with `RLIMIT_FSIZE`, leaves Record.dat unchanged and keeps the mark with its minutes, so the next companion can store the line. `end` writes both the count and the line. Stale temporary copies of the mark are removed at start, while unrelated files are left alone.